The block of global operator new/delete replacements near the end of the allocation-probe file is written as aligned one-liners. Running clang-format would reflow them into multi-line bodies and make the set harder to scan and compare. The block should keep its current layout under automated formatting.

The file ends with a block of global replacements of operator new, new[], their nothrow forms, and operator delete in plain, sized and nothrow variants. Every allocating form forwards to AllocateOrThrow or Allocate, and every delete calls std::free. Each one is written on a single line so the whole set reads as a table. A default clang-format style would probably break these one-line bodies apart, which spreads the block out and hides how alike the overloads are. That also makes it easy to miss a forgotten variant.

I could change the project's .clang-format settings to allow short functions on one line. That would affect every file, though, so I'll wrap just this block in clang-format off and on comments instead. Nothing changes at runtime. The thing to check is that a formatting pass leaves this block exactly as it is.